The reader sometimes picks the wrong of two byte-offset readings for drawings with few colours. A window title bar with softened letters and a 32-grey font are both misjudged today. It should choose the true reading for these flat drawings too.

Right now readingCost measures two things per reading: the share of neighbouring words that differ (changes) and their mean distance (roughness). truerReading first prefers fewer changes when the two shares clearly differ, and otherwise falls back to roughness and the rest. A drawing with soft letters defeats both. Read a byte off, its mixed words add only a few changes, and they can sit closer together than the real edges. So the wrong reading can look as good or better. What does give it away is that the mixed words take many new values, so the false reading holds several times as many colours.

I will count the distinct 15-bit values over the words already measured, ignoring bit 15, and record the word count alongside. In truerReading, the colour count decides first, but only when the smaller count is small against the words (at most one sixteenth of them) and the larger count is at least three times it. Otherwise the existing tests run as before. That keeps photographs, which have many colours, out of this rule. There is one edge case. For a 32-grey font the wrong reading has fewer colours (16 to 32), which is only twice as many, so the colour rule does not fire. The test should pin both measured cases in each order, and the header struct and comment need the new fields.